The thread-pool header does not match the project's formatting rules. Its includes are out of alphabetical order, and the forBands declaration wraps its parameters at a shorter width than the style now calls for. Bring it in line so a formatter run leaves it unchanged and real edits are not buried in whitespace noise.

This header puts the cstdint include ahead of condition_variable, which breaks the alphabetical order of the standard includes. Its forBands declaration also breaks after the `work` parameter and puts the band callback on a line of its own. The nearby files are being brought to the same style: one-line functions expanded into braced bodies, ternaries rejoined on a longer line, sorted includes. That points to a formatter config with sorted includes and a wider column limit. So I sort the includes and join the band parameter onto the first line, with minWork left on the next one. The edit is whitespace and ordering only. The signature, the default of kMinParallelWork and the comments stay as they are.

Include order cannot change meaning here because these are standard headers. The check is that the formatter accepts the result as it stands. Any header in the project not reformatted in this pass probably still needs a look. No behavioural test applies, and the existing tests should pass unchanged.